The console and settings tests, and the widget comments, still speak of "designed" places, sizes and states, as if a design document exists somewhere to check against. None does. The real source of truth is each window's layout table, or the state a fresh console opens with. The wording should say that, so readers know what the tests actually pin down.

The console window test opens by saying every control sits at its "designed place". Its parameterised test is named ControlsSitAtTheirDesignedPlaces, and a fixed test is TheWindowHasItsDesignedSizeAndTheSpareBoxSitsOutsideIt. The test itself compares each widget's geometry against fixed rectangles, for example Frame3 at 16, 216, 737, 57. It also checks that the view is 766 by 216 and that Text990 lies to the right of the window's width. None of that refers to any design. The numbers are simply where the layout puts things, so "designed" points the reader at an authority that isn't there.

I am renaming within the same vocabulary: "designed place" becomes "place in the layout", and the test names become ControlsSitAtTheirLayoutPlaces and TheWindowHasItsLayoutSizeAndTheSpareBoxSitsOutsideIt. The assertions and expected values stay exactly as they are, since this changes only wording, not behaviour. The same wording is being changed in the settings window test, the startup test, the window header and the settings layout comments. The renames change the gtest test names, so any filter or script that selects tests by the old names probably needs a look.